A program built on the framework cannot change its display mode once it is running. The window's style is fixed when the window is created, so there is no way to move between windowed and full screen or to pick a new size. Pressing Alt+Enter, which players expect to toggle full screen, does nothing special. Programs need to switch mode at run time, and to opt in to Alt+Enter doing it. Going back to windowed must give a properly framed window whose client area is exactly the requested size.

Today the window's look is decided in one place. CreateFrameworkWindow picks WS_OVERLAPPEDWINDOW or WS_POPUP, plus the matching extended style, from windowState.windowed. It grows the rectangle with AdjustWindowRectEx and centres the window on the screen. After that nothing touches the style. WndProc has no WM_SYSKEYDOWN case, so Alt+Enter probably ends up in the default handling like any other system key. The graphics side can already reset the device after a loss, but nothing on the window side lets a mode change reach the window itself.

I want the style choice in one spot, so that creation and a later change can never disagree. I am moving the two ternaries into small helpers in the anonymous namespace, WindowStyle and WindowExStyle, and having CreateFrameworkWindow call them. Next I am adding a window-side setter, SetWindowMode, which the graphics code calls around a reset. It always stores the new width, height and windowed flag in windowState. If there is no window yet, storing is all it has to do, because creation will read those values. When going full screen it also stops there, since Direct3D fits the window to the mode on reset and resizing the window by hand would only fight it. When going windowed, it rewrites GWL_STYLE and GWL_EXSTYLE with SetWindowLongPtrA and sizes the window so the client area is the requested size. Because SetWindowLongPtrA replaces the whole style, WS_VISIBLE has to be ORed back in. SetWindowPos then needs SWP_FRAMECHANGED so the new frame is applied. It also needs HWND_NOTOPMOST, because a window that was full screen may have been left topmost. I keep SWP_NOMOVE rather than centring again; the window may stay near the corner where full screen left it. That is acceptable, but worth noting.

For Alt+Enter I am handling WM_SYSKEYDOWN with VK_RETURN, checking bit 29 of lParam so a plain Enter delivered as a system key does not count. The handler asks ToggleDisplayMode in graphics.h, and only when that does not return S_FALSE does it swallow the message by returning 0. S_FALSE means the program did not ask for the switch. In that case the message breaks out and keeps its usual handling, so programs that do not opt in behave as before.

The graphics code carries the rest. It holds the opt-in flag and the windowed size that Alt+Enter returns to. It also runs the program's lost and reset notifications and puts the preset word back after the reset. Where exactly it calls SetWindowMode relative to the Reset call still needs a look; I expect before the reset, so the back buffer matches.

A test should change mode at run time in both directions. After going windowed it should check that the client rectangle equals the requested size and that the window has the overlapped style and is visible. It should also check that Alt+Enter toggles only when the program asked for it, and otherwise falls through to the default handling.